The date picker sheet and the media library screen each carry their own copy of the same click handling: a pointing-hand cursor, plus an action run when a left click is released inside the widget. The two copies can drift apart. I want a single shared clickable widget in the chat viewer components that both places use, with click behaviour that stays exactly as it is today.

Today `ClickRow` in the date picker sheet derives straight from `QWidget`. It stores its own `onClick_`, sets `Qt::PointingHandCursor`, accepts presses, and on release fires the callback if the button is `Qt::LeftButton`, the release point lies inside `rect()`, and a callback is set. The media library screen has a file-local `Clickable` with exactly the same press and release logic and cursor. I'll move that class into a shared `chat_viewer::Clickable` header and rebase `ClickRow` onto it. That way `ClickRow` only keeps what is its own: the `Qt::WA_Hover` attribute and the rounded hover highlight in `paintEvent`. The media library screen pulls the shared type in with a using-declaration, so `PhotoTile` and its siblings compile unchanged.

The reason to extract the class, instead of copying it or having the date picker include the media screen, is that the class isn't tied to either screen. I need to keep the constructor signature, a callback plus an optional parent, so existing call sites still work. The shared class has to set the cursor itself, since `ClickRow` will no longer do it. A test should pin down these cases: a left release inside fires once; a release outside or with another button does nothing; a null callback is harmless; and `ClickRow` still shows its highlight only when hovered.